The screen-text checker is being widened: it will also count status-line texts and the messages of the program's own exceptions as screen text, because both reach the user through the status bar or the error box. Today the print and preview engine hands such texts over as bare literals, so every one of them would be flagged. Each should instead be routed the proper way: internal assertion and progress messages kept fixed, and the two printer-failure messages made translatable like other user-facing errors. What each message says should stay the same.

In this file, `require` takes a `const char *` and wraps it with `QString::fromLatin1` before throwing `EKxError`. The assertions in `NewPage`, `GetCanvas` and `CreatePreviewForm` call it with bare C strings. `printPagesTo` throws its page-range assertion as a `QStringLiteral`. The progress messages ("Paginating page %1", "Pagination Complete", "Printing page %1", "Print Job Complete") go to `status` as `QStringLiteral`s. Inside `NewPage`, the two printer checks throw `QStringLiteral("printer not valid")` and `QStringLiteral("printer without paper")`. None of these literals is on the route of `Res`, `ResLater` or `FixedText`. Once the checker learns that `status` and exception messages show text, all of them will be reported.

The fix is to put each literal on the route at the spot where it is written, because the checker judges the literal where it stands. The assertion texts and the status lines are developer-facing or purely mechanical progress, so they become `FixedText`. The messages stay the same and the wrapper tells the checker they are deliberately untranslated. The two printer conditions describe the user's environment rather than a programming error, so they go through `Res` and become translatable. Those two are thrown inside a try whose handler catches `std::exception`. Whether the user ever sees them depends on what that handler does, and I'll look at it. Either way they count as exception messages, so they need a route.

`require` has to change for this. It cannot receive a `FixedText(...)` result while it takes `const char *`. I could leave the signature alone and wrap the text inside `require`, which would keep the call sites short. But then the literal at the call site would stay off the route, the checker would still flag it, and `require` would be wrapping a variable, not a literal. So `require` takes a `const QString &` and throws it unchanged. That also drops the Latin-1 conversion, which only worked because the texts were ASCII. `XyReader`'s `fail` gets the same treatment for the same reason.

For the formatted messages, `.arg(...)` chains onto the `FixedText` result as it did onto `QStringLiteral`. That assumes `FixedText` yields a `QString`. The other files use it the same way, for example prefixing it with `title +`, so this is probably right, but I'll confirm it. The page-range assertion in `printPagesTo` keeps its three arguments in the same order. `status` itself already takes a `const QString &` and needs no change. The message texts are identical, so anything matching on them is unaffected.

I also need to make sure this file includes the header that declares `FixedText` and `Res`. Four of the other converted files add `core/AppEnv.h` for that, and this one probably needs it unless it already pulls it in. Then the remaining callers of `status` and the other exception sites elsewhere in the program need the same pass. That includes the grid's delete-confirmation questions, which the new question rule catches. Otherwise the widened checker will fail on them.

A test should run the screen-text checker over this file and confirm nothing is reported. It should also confirm the checker still flags a bare `QStringLiteral` passed to `status` or thrown as an `EKxError`. On the behaviour side, calling `GetCanvas` or `NewPage` outside `BeginDoc`/`EndDoc` should throw `EKxError` with exactly the existing assertion text. With a translation loaded, the printer-failure texts should come back translated, while the pagination and printing status texts stay as written.